Several lines in this source file do not match what the project's code formatter produces. One line in `above` runs past the column limit. Some statements are wrapped when they would fit on one line: the `contiguous` condition in `kernel_band` and the `prepared_band` signature. The `?` of the shade ternary in `colour_image` sits one column out of line with the ones below it. As a result, running the formatter rewrites the file, and a format check probably flags it. I want the file to come back from the formatter unchanged, with no change in behaviour.

The code is correct as it stands. Only its layout differs from what the formatter's configuration produces. In `above`, the `if` and its assignment share one line that goes past the column limit. The assignment either sets `f` to NaN when `f` is already infinity or steps it to the next float upward. The formatter wants that assignment on its own line under the `if`. In the other direction, the `contiguous` expression in `kernel_band` is broken across two lines, and so is the parameter list of `prepared_band`. Each fits within the limit once joined, so the formatter pulls them back together. In `colour_image`, the chained ternary that picks `ShadeType::None`, `UInt8` or `Float32` has its first `?` one space short of the column the formatter aligns to.

I will get this by running the project's formatter over the file, not by adjusting lines by hand. Hand edits would drift from the configuration again, and running the tool is the only reliable way to match it exactly. The other sources touched alongside this one need the same treatment: comment alignment, pointer-to-member spacing, and long string literals split across lines. Formatting them in the same pass keeps a format check clean across the tree. One of those other files also changes a scalar colour path to read `row_floats`. That is a separate behaviour change, and I should review it on its own terms rather than assume it is cosmetic.

The result must not change meaning. I will read each rewrapped spot to confirm that. The `above` ternary keeps its branches in the same order. The `contiguous` condition keeps all three clauses with the same grouping. The shade selection still maps the same cases. Two things are worth checking afterwards: that a format check over the file reports nothing, and that the existing image and lookup tests still pass unchanged.